If you press the knob before it has ever been painted, hit-testing and the drag angle use a stale or default centre rather than the disc of the knob's current size. The drag can then go wrong or not start at all. A press should act on the disc where it actually is, even before the first paint.

Right now TiKnob caches its centre in center_, and iPaintTo sets it from GetCenterPoint(Canvas). Geometry() and MouseAngle() both read that member. Before the first paint it is a default point. After a resize without a repaint it is stale. So a press in iMouseDown is tested against the wrong disc, and the angle math is wrong too. GetCenterPoint's value only depends on width(), height() and the offsets, not on the canvas. So I'll add a const CenterPoint() on TiComponent, have GetCenterPoint delegate to it, and drop center_ entirely. Refreshing the cache from the resize event instead would still leave an ordering hazard. Computing the centre on demand can't go stale. GetCenterPoint stays virtual. Any subclass overriding it probably needs a look, since paint no longer consults it for the knob.

The test sets the position to 50, presses at (62, 72) without painting, then moves up by one pixel. It expects GetPositionDegrees() to exceed 135, which pins that the press started a drag and the angle was measured from the real centre.